The import and export commands each repeat the same setup. They parse the password options, check that the second argument is an item ID, open the package, look up the item and refuse one that is locked. Each copy words its errors and handles edge cases a little differently, and every new item-oriented command would add another copy. I want import to use one common path for all of that, so item commands behave the same way and each file only holds what is specific to it. Import's results must not change: a top-level ID of 0, locked-item refusals, and the archive, catalog, calendar, KeyNote and contact imports.

Today ImportCommand::execute builds its option list from "entries", "name" and passwordSourceOptions(). It demands at least 3 positionals, with any number beyond that. It rejects a second positional that is not an integer or is negative, using the message "nwtool import: \"%1\" is not an item ID". It then builds ItemPasswords from the source options and opens the package with openForChange. If the ID is not 0 it reads the item record, and it calls mayReach on that item before dispatching on the item's type or the first source file's name. ExportCommand does nearly the same dance with openExistingPackage and its own reach check. The boilerplate is duplicated, and it has already drifted: export accepts negative IDs and requires the root to exist, while import treats 0 as the top level.

ExportCommand is moving onto an ItemCommand base that asks each command for a Shape (extra options, positional counts, how to open) and passes an ItemContext. That context carries the opened package, the parsed options and passwords, the item and its ID. Import should follow the same route. Its shape lists only its own two options, keeps 3 and CommandOptions::anyNumber, and asks for Opening::ForChange. The password source options presumably come from the base now, which I still need to confirm. Import also needs Lookup::ParentOrTop, because ID 0 must yield no item rather than an error. After that, executeOnItem keeps only the dispatch. It takes the sources from context.package.options.positionalsFrom(2) and passes those same options to importCalendar. The includes for CommandOptions, ItemPasswords and ItemRecords can then go.

I considered keeping execute and factoring out a couple of helper functions. That would leave each command owning the control flow and the order of checks, which is exactly where the two commands drifted apart. Template hooks let export override readItemArguments and mayUse for its special cases, while import overrides nothing beyond shape, lookup and executeOnItem.

The edge cases matter most. ID 0 must still mean "top level": no item, no lock check, and a branch, KeyNote or contact import into the root. A non-numeric or negative ID must still be refused before the package is opened. I need to check that the base's wording matches import's old message, or decide that the shared wording is acceptable. A locked item must still be refused before its type decides anything. A non-zero ID with no matching record previously produced a nullopt item and fell through to the file-name dispatch. I need to check what ParentOrTop does there, and most likely it should be a clear error.

Tests should pin down the rejection of a non-numeric ID and of a negative ID, and a successful import at ID 0. They should also show that a locked archive or contact item is refused without any change to the package. Archive, catalog, calendar (including the --name option reaching importCalendar), KeyNote and contact imports should each still land where they did before.